Event kinds are passed around as bare integers, so the message box posts and checks a literal 1 for its button event, and nothing ties that number to what other screens and widgets use. The message box should use the same shared, typed event kind as the rest of the screens, so its handler keeps matching the base screen interface.

The message box has no buttons in the auto-dismiss case. There it posts PostEvent(1, 1, 0) in two places: once when countdown_ runs out in OnUpdate, and once from ClickOutside. Its OnEvent takes an int type and closes on value 1 or 4. Screen's PostEvent and virtual OnEvent now take EventType. The event constants live in a shared shell header instead of being split between gui and Screen. So MessageBox::OnEvent must take EventType too, or it probably no longer overrides the base and the dispatched events never reach it. The two posts should name kEventButton rather than 1.

I keep the type != 1 guard for now. This assumes kEventButton is the value 1 and the enum compares with ints, which I should check in the events header. Other screens keep similar literal comparisons. A test should pin down three things for a box without buttons. The box posts a button event with value 1 when the countdown expires. A click outside does the same, but only when no widget is captured and the box is not already closing. Either event ends in Close(1).